When the default chain turns a tagged WAV into an MP3, the result should keep what the music is called: title and artist. That includes INFO text written in a legacy encoding such as CP932 by a Japanese Windows tool. The source file must stay untouched.

The runner is about to carry tags onto the temporary output before it is committed. The end-to-end suite needs to build a tagged WAV and read back every tag of the result. This header's only ffprobe helper is `probe`, which fetches one field of the container or of the first audio stream. That is not enough to check a set of tags whose key case and location vary: Ogg keeps them on the stream. So I'm declaring `probeTags`, which returns a map keyed in lower case, with the container's value winning over the stream's.

For the fixture I'd rather write a real INFO chunk than ship a binary. `appendWavChunk` appends a chunk and rewrites the RIFF size. `infoList` builds the LIST body from raw bytes, since INFO says nothing of its text's encoding, so a CP932 title can go in as-is. The test should pin the decoded title, the artist, that only `song.mp3` is left in the work folder, and that the source bytes are unchanged.